The screenshot capture covers the sections, their views and the alerts in both light and dark appearance, but it never captures the About dialog. The dialog is getting richer content, and it should be captured too, once per appearance, so it can be reviewed alongside the other screens.

Today capture() walks each appearance and saves the sections, fourteen views of them and the alert boxes, each with a "-dark" suffix for the dark pass. Then it hides the window. fileCount() promises twice the sum of those counts. The About box is never opened, so it never gets a file. It used to be a plain two-line text, but it now shows the licence, an optional project link and an "About Qt" button, so it is worth seeing. MainWindow::showAbout() is becoming public, which lets me call it directly instead of triggering the Help menu action.

After the alerts in each appearance, I call window.showAbout() and find the QMessageBox named "about". Then I settle it, grab it and save it as "about" plus the suffix. I delete it afterwards, because it is opened with open() and WA_DeleteOnClose, and a leftover box would still be found by findChild in the next appearance's pass. fileCount() gains one per appearance, and I put a comment on the terms. The test that lists the expected file names needs "about" added so that the count and the files on disk agree.